The evaluation set has no way to score an ordering of items as a first-fit bin packing. The only bin-style scores are the empty-bins and empty-space variants. I want an evaluation that packs items in solution order into the lowest-numbered bin with room, or else into a new bin. It should score so that fewer bins always win and, among packings with the same number of bins, fuller bins win. Bad inputs (a capacity that is not finite and positive, or a weight that is negative, not finite or above the capacity) must be refused with a message that names the offending value. Local search needs fast, exact deltas on this score.

Today an Evaluation is one of seven kinds: EmptyBins, EmptySpace, EmptySpaceExp, Tsp, Qap, TspPoints and Custom. eval, delta_eval and size each switch on the tag, and a static_assert at the bottom pins the variant size and the tag-to-alternative mapping. None of these decode a permutation by first fit, so the packing problem can only be expressed through Custom, which gives up a real delta. I'm adding an eighth kind, BinPacking, holding weights and capacity. The first-fit decoding and the move delta live in a new kernels header, first_fit.hpp. This file only wires them in.

Construction differs from the other factories, which return Evaluation directly. Here the inputs carry real preconditions: first fit's min-tree descent relies on fills never exceeding capacity sensibly, and NaN would break comparisons. So bin_packing returns a Result<Evaluation> and refuses with ReaderError::invalid_input. The checks are written as negated positives, !(isfinite && > 0) and !(isfinite && w >= 0 && w <= capacity), so that NaN fails them. The message names the value. I format doubles with std::to_chars into a small buffer, which gives the shortest round-trip text ("-2.5", "nan", "inf") rather than std::to_string's fixed six decimals. The weight index still goes through std::to_string.

The kernel needs working memory, a tree of bin fills plus the recorded run. I don't want to allocate on every eval or delta in a search loop, so I keep a thread_local FirstFitScratch behind thread_first_fit(). eval first asks holds_run_of whether the scratch already holds the run for exactly this solution and weights. If so it returns the cached score, which makes the common "eval then many deltas" pattern cheap. Otherwise I mark the scratch invalid before decoding. If the Checked decode throws partway, no stale run is left claiming to be valid.

delta_eval dispatches through first_fit_delta_of. Simple moves go to first_fit::delta with the move's rearrangement geometry, i, j and shape. MultiNeighbor cannot produce a delta here. For consistency with how the other kinds fail, I still decode the current solution with Checked first, so an out-of-range solution reports that error before the multi-neighbor one. Then I invalidate the scratch and call multi_neighbor_cannot_move(). I'm unsure the decode-then-fail ordering matters to callers. It matches the comment's intent that first fit scores the solution first, then checks the move.

size() returns the number of weights. The static_assert goes to 8 variants and gains the kBinPacking/BinPacking pairing. The header gets the new tag value 7, the variant alternative, and a packing() accessor so bin-aware searches can query it. The includes needed are charconv, cmath and string, plus the kernel header.

Tests should pin hand-worked packings. With weights {5,5,4,6} and capacity 10, order 0 1 2 3 scores exactly 1.0, and order 0 2 1 3 gives three bins. Another case checks first fit versus next fit: a small item returns to an earlier bin. Empty input scores 0, and zero weights need a case. A randomized check that every score lies in (bins−1, bins] confirms that fewer bins always win. Each refusal message should be checked verbatim, NaN and infinity included. Deltas should also equal the eval difference bit for bit, given the kernel's exactness claim.